The audit trail node in the console has no context menu. Users cannot filter its entries or export the list to a file the way they already can from the log node's "Export List...". The audit trail should offer "Filter..." and "Export List..." in its top menu.

Right now the menu table registers resources for the application, log, object and root nodes, among others, but nothing for the audit trail container. Even with a resource ID reserved as menu 232 for CAuditTrailNode, nothing would show up. I want to add a top-level menu for it in the same shape as kRootMenu: one "TOP" position holding "Filter..." and "Export List...". I also want to register it in kMenus under console::IDR_AUDIT_MENU. Export reuses the existing ID_EXPORT_LOG_LIST command rather than a new one, since the operation matches the log node's. Filter needs a fresh command ID; 32882 probably needs checking against the other command IDs for collisions.

Alongside this, the log node's save-dialog, file-writing and result-row code is moving into shared helpers (ExportListText, ReplaceResultItems) so the audit node can export and repaginate without a copy. The audit node's command handlers still need a look. A test should load menu 232 and check that both items appear in order with the expected command IDs.